Dropping torrent files or magnet links on the main window does nothing today. Users want that to add the torrents. Tray notifications also lead nowhere when clicked. A click should open the page the message is about, and later messages about the same page with the same icon should replace earlier ones on the desktop instead of piling up.

The main view interface has two gaps. It has no signal for dropped torrents, so the window cannot hand drops to the presenters. Its showTrayMessage takes a title, text, icon and duration, but nothing says what the message is about. For drops I mean to add a torrentsDropped signal to the view signals, carrying a QStringList. A list fits because torrent files arrive as absolute paths and magnet links as URI text, so both kinds can travel as plain strings. The window filters and converts them, and presenters get the items already sorted out. That needs the QStringList include.

For messages I'll add an Inlay parameter named concerns. Reusing the existing page enum is cleaner than inventing a separate category. It lets the window open that page on click and merge notices that share a page and an icon. Every implementer has to change its signature: the main window does, and so does the test fake. The fake should record concerns, defaulting to ConnectionInlay. Tests should pin down that each presenter passes the right page.